The writer that turns UTF-16 text into bytes while folding CR LF line ends to LF is slower than it should be on ordinary text. Its fast path handles plain ASCII only a few units at a time and drops to the slow path at every carriage return. Text with Windows line ends therefore loses the fast path once per line. Plain ASCII and CR LF text should convert noticeably faster. The output must stay byte-for-byte the same for all input, including lone CRs, non-ASCII text, and line ends that fall at block or buffer edges.

In `LineEndWriter::write`, the SSE2 branch loads eight UTF-16 units and builds a per-unit mask of "ASCII and not CR". It packs the eight units to bytes and stores them speculatively, then advances `p` and `out` by the length of the plain prefix. Anything short of a full eight leaves the branch and goes to the code after it, which is probably scalar. A CR therefore always ends the vector step, so CR LF text does a vector step, a scalar step, then resumes. Eight units per step is also half of what one 128-bit store can take.

I want to load two registers, for sixteen units, and build the same mask for each half. Then `_mm_packs_epi16` turns the 0xFFFF/0 words into 0xFF/0 bytes, so one `_mm_movemask_epi8` gives exactly one bit per unit. `plain` then fits in 16 bits, `~plain` always has a low set bit, and `__builtin_ctz(~plain)` counts the prefix directly, with no division by two. `_mm_packus_epi16(low, high)` fills all sixteen bytes. Non-ASCII units saturate to garbage bytes, but they are never counted and later writes overwrite them.

Widening alone would make CR LF text worse, since more of each step would be wasted at each line end. So when the prefix stops on a CR whose next unit is LF, I skip the CR and `continue`. The LF is then picked up as a plain unit in the next step. A lone CR, or a CR with nothing after it, still falls through to the existing handling. The look-ahead checks `end - p >= 2`, which is against `end`, not `stop`. If the LF sits exactly at `stop`, `p` lands on `stop`, the loop ends, and the LF is left for the caller to write; I still need to confirm the caller does that. The speculative store now writes sixteen bytes. I also have to check that whenever `stop - p >= 16`, the run really has sixteen bytes of room at `out`, as the comment claims.

Tests should cover input lengths around 15, 16, 17 and 32 units. They also need a CR at the last position of a block, a CR LF pair split across a block boundary or across `stop`, lone CRs, and CR at the very end of the text. Non-ASCII units should appear at every position within a block. Each result should be compared with a plain scalar reference.